The Options dialog can only set the default connection and whether scripts include identity/autonumber values. The control can already write scripts in other ways: a target dialect, several rows per INSERT, a way to handle duplicate keys, statement terminators, and ordering by key. None of these can be chosen or remembered from the desktop program. Users want to set them in Options, have them stored, and have every Generate use them.

Today frmOptions holds the two connection radio buttons, txtConn and txtUDL with their Build and Browse buttons, chkIdent, and OK, Cancel and Apply. The start-up module stores only UseUDL, DefaultConn, DefaultUDL and IncludeIdent. I'm adding five stored options with the control's property names: Terminate, RowsPerInsert, TargetDialect, OrderByKey and OnDuplicate. The dialog gets a right-hand column for them, so it widens from 6540 to 11160 twips. The two text options, dialect and duplicate handling, get combo boxes filled from the value and caption lists in the start-up module, default first. A stored value that isn't in the list falls back to index 0. Rows per insert gets a spin box with a minimum of 1. Terminate and order-by-key are checkboxes. BuildScriptOptions builds the column, and ScriptOption_Change handles any edit. It probably enables Apply the way the existing controls do.

The main window also has to pass all five options to the control on every Generate, not only when they differ from the defaults. Otherwise going back to a default would leave an old value on the control. The test stores one set of values, then stores them back to the defaults. After each Generate it checks the control's properties and the script text itself, including the INSERT count and the semicolons.